The resize step always keeps a full 32-bit copy of the last reduced source picture. The command line renders each picture once, so that copy is never read again and only costs time and memory. Commands should skip keeping it, and their output should stay the same.

Today KeepReducedSource takes the lock, drops whatever is held, and then, whenever a raster service and a picture exist, copies the picture with CopyImage32 and stores it under the key. Nothing lets a caller opt out. For the command-line program the copy is pure overhead, because no second render of the same source comes before the process ends. I could have the CLI call ForgetReducedSource after each render, but the copy would still be made first. So I'm adding a keeping flag to Kept that defaults to true, and KeepReducedSource returns early after Drop when the flag is off. The setter takes the same lock and also drops anything already held, so turning keeping off frees the memory at once.

main in the CLI switches keeping off at start-up, and the header gets a declaration with a comment. The test should switch keeping off, resize the same source twice, and expect ReducedSourceMisses to go up by two, because nothing is kept between the two renders. It should also turn keeping back on, then check that the pixels match a kept render byte for byte.